When a cleaning logs thousands of rows, the log list in the window inserts and scrolls once for every row. This slows the run itself, because the window spends time on per-row work instead of the deletions. The list should keep up with the log at a few repaints a second. It should still show every row with its task and status text, and it should still follow the newest row.

Right now LogListView keeps its own copy of the log. Attach deletes all items and re-adds each existing row through AppendRow. Every later RowAppended calls AppendRow, which widens both strings and inserts an LVITEMW. So each row costs an insertion, a scroll and a repaint. I plan to make the list an owner-data list with LVS_OWNERDATA, so it holds no rows at all. It will ask for text through LVN_GETDISPINFOW, and OnNotify will answer from log_->Rows(). Copying rows in batches would still duplicate the log's strings, so I prefer this. MainPage::OnNotify has to forward to log_.OnNotify before its own handling.

To throttle, Flush sets the item count with LVSICF_NOSCROLL and ensures the last row is visible. RowAppended calls Flush at once if kRepaintMs has passed since the last flush. Otherwise it arms a one-shot timer for the rest of that interval, and it falls back to flushing now if SetTimer fails. The timer tick still has to reach Flush in WndProc, and I need to check that. Detach and LogCleared flush, so the count drops to zero and no request reads a stale index. OnNotify still guards the index bounds. Flush, RowCount and CellText are const so tests can flush first and then read. A test should append many rows, call Flush, and check RowCount and CellText against the log, including after a clear.